Scripts cannot save a window's picture. `save WINDOW PATH` is always refused with a message telling the user to run `trazalia --script` instead, even when the script runs under that face, which can draw. `dump` also always prints the core's lines and never the face's own wording. When the face is present, scripts should be able to save pictures and get the face's dump.

Right now `Guion::Linea` ends every `save` with a fixed refusal, because the session core has no pixels to write. `dump` gets its lines from `sesion_.Volcar` and prints them after flushing the trace. The core can't do either job itself, but a face can. So I'll let the face plug in two optional callbacks on `Guion`: a `Guardar` that gets the window's `VentanaMetodo` and the path, and a `Volcador` that gets the `Ventana` and returns lines. This keeps the core free of the toolkit, which is better than making the core render. When no `Guardar` is set, the old refusal stays. When no `Volcador` is set, `dump` still prints the core's lines. For `dump` I call `Volcar` first so its error checks still apply, and only then replace the lines.

`save` needs its own checks, in this order. An unknown window returns `VentanaDesconocida`. A window that isn't showing returns `NoALaVista`. A window with no method returns "no tiene Picture1". The path may contain spaces, so I take the rest of the line starting where `w[2]` begins, not just that one word. The caller that runs scripts also has to build a face-aware guion, so that the callbacks get set. Tests should check each of the three errors, a path with spaces passed through whole, the unchanged refusal when no callback is set, and a `dump` using the face's lines.